Every bound statement execution repeats work that only needs doing once per prepared statement. Text-value checks look up the written column by placeholder name through a hash and fetch the table's column widths again on every run. Binding also rebuilds colon-prefixed keys. Repeated writes through a cached statement should skip this per-run overhead while still rejecting NUL characters and over-long text.

Right now checkTextValue takes the placeholder string. It looks up the column in a QHash on the PreparedStatement, then calls columnWidths(statement.table) and lowercases the column name on every bound text value that writes a column, on every execution. Sql::exec loops over the placeholders and does one string-keyed lookup into binds_ per placeholder, and binds_ is keyed with a leading colon. That forces bind(QVariantMap) to copy each entry. The cached statement outlives many runs, so all of this can be settled once.

I want to resolve things by position. The statement keeps parallel lists of placeholders, their bare names and the written columns. checkTextValue takes an index, and the first time it checks a text value bound to a written column it fills a widths list from columnWidths, with 0 for placeholders that write no column, then marks it known. That is why it now takes a non-const statement. I keep widths lazy rather than filling them in acquire, because acquire only prepares and parses, so the catalogue lookup happens only when a check first needs it. The NUL check still runs without a column. A test should cover an over-long value and a NUL value, each through a statement executed twice, plus a placeholder that writes no column.